The command-line companion can compose speeches and check a premise-base file, but it cannot edit one. To add a base, replace one or get one out for editing, people must hand-edit the coded file, which is easy to get wrong. We want plain lists: a title line, then the groups in order, one premise per line, with a blank line between groups and «#» comments. With them users should be able to add a base («--nueva-base»), replace base N («--sustituye-base N LISTAS») and export base N («--exporta-listas», optionally «-o RUTA»). A failed write must leave the old file intact. Long composing runs should also write faster and not grow in memory.

Today the companion has one job: compose speeches (or list or check the file). In `composeSpeeches`, the `write` lambda builds a new string for each speech by appending "\r\n". It then either encodes that string to Windows-1252 or copies it and replaces "\r\n" with "\n", and writes it straight to the console. For each speech that means an allocation, a conversion, a replace pass and a write, which is more work than composing the speech. Every composed speech also leaves an entry in `core.controls.history`, so a long run grows in memory although the companion never looks back at earlier entries. In parsing, any positional argument is an error, and there is nothing to edit the base file.

For speed, I'll gather speeches into one `QString` block and hand it to `Console` once it reaches 1 << 15 code units. That way the encode or local-8-bit conversion and the write happen once per block. `Console::out` takes a `QStringView` so the block isn't copied. To drop the replace pass, I set the line end per mode (CRLF raw, LF otherwise). I also rewrite `state.separator` to LF alone before composing when not raw, so no CRLF remains in the text. After each speech is written I remove the last history entry, which keeps memory flat. The `--history` form still reads `constLast()` before it is removed. The writer must flush after the loop, and also in the `Failure` handler, so that speeches already composed reach the output before the error message. A test should pin the output byte for byte against the current output in both modes, with a count large enough to span several blocks.

For the lists, I add three commands plus `-o`. `--sustituye-base` takes its lists file as the one positional argument. Only in that case do I take the first positional argument, and anything left over is still "Sobran argumentos". Both base numbers must be integers from 0 to 99. At most one of the three commands may be given, and none of them with `--check` or `--list`. `-o` is only accepted with `--exporta-listas`. A replace without LISTAS gets its own message.

In `runListCommand` I read the base file as raw bytes with a new `TextFile::readAll`. That way the edit can keep the file's encoding and line endings, and export decodes through `fromBytes`. Adding a base to a file that does not exist yet has to create it, so in that case alone the read is skipped when the file is absent. Read failures give exit 2. Bad lists or a bad base number give exit 1, and the help text has to say so. Writing goes through a new `TextFile::replaceWhole` built on `QSaveFile`, so an interrupted write leaves the old file whole. Its failure gets a new exit status, 3. Export without `-o` goes to the console, with CRLF and Windows-1252 under `--raw`. With `-o` it is written in the base file's encoding.

The parsing and edit logic belongs in a separate core unit providing `readPlainLists`, `exportBase`, `appendBase`, `replaceBase`, the text and bytes writers and the edit result. That result carries the number, title and speech variety, which I print, using the singular form when the variety is "1". Those functions still need to be written and checked against the existing base format.

Tests should cover the option conflicts and missing arguments. They should cover creating a new file and numbering after the last base. Export followed by replace should leave the file unchanged. A write failure should leave the old file intact with exit 3.